The benchmark suite times each image operation (mean, min/max, image addition) twice: once on the plain disc image and once on a copy with scattered background pixels. Each pair is two nearly identical hand-written functions and two image accessors, so any fix to one timing loop has to be copied by hand into its twin. The two copies can drift apart without anyone noticing. I want each operation written once and run for both image variants, with the variants reported side by side under one benchmark family. Image setup should stay out of the timed region.

Right now the file has two accessors, `shared_image()` and `scattered_image()`. Each holds a function-local static `unique_ptr` built by `make_image(1)` or `make_image(1, 0.05)`. `BM_get_mean`, `BM_get_min_max` and `BM_image_plus_image` each have a `_scattered` twin. The twin's body is the same except that it calls the other accessor or passes 0.05 to `make_image`. All six are registered with plain `BENCHMARK` and a millisecond unit. The duplication is the whole problem: the pairs are meant to differ only in input data, yet nothing in the code enforces that.

Google Benchmark already supports this through `BENCHMARK_CAPTURE`. It registers one function several times with extra arguments and a name suffix. So each timed function takes a `bool scattered` and is registered twice, as `disc` with false and `scattered` with true. I prefer a bool over `->Arg()`. The reported name then reads as a word instead of a number, and the functions need no `state.range(0)` decoding. For the accessor, I fold both statics into one `shared_image(bool scattered = false)` that picks between them. The default keeps `plain_values()` and the plain-only benchmarks working without edits, since they still get the disc image. For `BM_image_plus_image`, the two images are built with `scattered ? 0.05 : 0`. Because `make_image` defaults `scattered` to 0, the disc case matches the old `make_image(2)` / `make_image(3)` calls exactly.

I also want to move the accessor call out of the timing loop, binding a `const vek::image&` once before `for (auto _ : state)`. The old `BM_get_mean` and `BM_get_min_max` called the accessor on every iteration. That cost a static-guard check each time. Worse, if nothing earlier had touched the static, the first timed iteration also paid for building the whole image. `BM_get_mean` is registered first, so it probably paid that cost. Binding before the loop moves construction out of the measured region.

One side effect is that both statics in `shared_image` are now built on the first call, whichever variant is asked for. Running only the disc benchmarks therefore builds the scattered image too. That is a one-time, untimed cost, and I accept it for keeping one accessor. The images must also keep the same seeds and scatter fraction (1 and 0.05 for the shared one, 2 and 3 for the addition operands). Otherwise the new numbers cannot be compared with earlier runs.

The benchmark names change from `BM_get_mean` / `BM_get_mean_scattered` to `BM_get_mean/disc` / `BM_get_mean/scattered`, and the same for the other two families. Any scripts or `--benchmark_filter` patterns keyed on the old names will need updating, and that still needs a look. The plain-array comparison benchmarks (`BM_plain_sum`, `BM_plain_min_max`, `BM_plain_std_dev`, `BM_plain_add`) and `BM_get_std_dev` stay as they are. At the same time, the library side is reworking the masked iteration in `for_each` and the scalar capture in `apply_scalar_masked`. These benchmarks are probably how that work gets judged, which is another reason to get the setup out of the timed region now.

To check the result, I would list the benchmarks and confirm there are exactly two entries per family, `disc` and `scattered`, each still in milliseconds. I would also confirm the disc and scattered runs report different times, which shows the `bool` really reaches the image choice. Finally, `DoNotOptimize` on the mean, min and max, and `ClobberMemory` after `*a += *b`, must still be in place so the work is not optimised away.